The pandas frames for groups, group comparisons, samples and calibration measurements each list their columns by hand, one struct member at a time. The JSON and CSV writers describe the same records separately. Whenever a figure is added or renamed, every one of these lists has to be edited, and the Python frames can drift from the other outputs in column names, types or which figures get a change or relative column.

The frames should take their columns from the same description of fields the writers use, so they stay in step with them. The column names, dtypes and ordering users see today must stay as they are.

Today each frame builder spells out its columns. groups_frame calls field_column once per GroupSummary member with a hard-coded element type. comparison_groups_frame repeats those thirteen figures three times: through side_column for the base_ and new_ prefixes with a hand-picked pandas dtype string, through change_column for the change_ columns, and through relative_column for four relative_ columns. sample_records_frame and measurements_frame do the same for SampleRecord and CalibrationMeasurement. None of this is tied to the field descriptions in output/fields.h, which is why a new figure has to be added in several places and nothing catches a mismatch.

I'll walk kGroupFields, kSampleFields and kMeasurementFields instead, and pick the column form from each field's FieldType. number_column turns Count32, Count64 and Real into uint32, uint64 and float64 arrays. Count values come out of FieldValue as std::uint64_t, so Count32 is cast down. nullable_column maps the same three types to UInt32, UInt64 and Float64 and puts <NA> where a side's group is absent. The comparison's change columns are int64 for counts and float64 for reals, read straight from field.change. The relative_ columns come from whichever fields carry a relative accessor.

I could keep the member-pointer templates and just check them against the table, but that keeps the duplication I want to remove. A fully generic builder that also handles text and dimensions would hide the special cases that matter: the name column has to be followed by add_name_key_column, dimensions expand through add_dimension_columns, kind needs kind_code and the fixed kind_categories(), and other texts go through an Interner with sorted categories. So numbers are generic and those few shapes are handled by type or key.

Ordering is the risky part. For groups, the table's order now decides where the name, key and dimension columns fall. Before, the order was name, key, dimensions and then the figures, so I need to confirm kGroupFields lists them in that order. In the comparison frame I emit name, key and dimensions from the table first, then status, then the prefixed side columns, then change_ and relative_. For samples, the field key physical_tile becomes "tile". I build every column into a scratch dict, add the derived end_offset, then reorder by kSampleColumns so the frame matches samples(). Any field not listed there goes after, so a new field shows up instead of being dropped. Measurements keep kernel and dimensions as object columns, telling them apart by whether the value holds text or a Dimensions pointer.

There are a few smaller points. In the side lambda I capture side = side explicitly rather than relying on capturing the structured binding directly. A std::get on the wrong alternative throws, so a table entry whose type disagrees with what its accessor returns will fail at frame time rather than compile time. For example, a count field whose change is not an int64. Empty inputs should still give typed, zero-length columns. The now-unused field_column template goes away, and <variant> and <type_traits> are needed.

Tests should pin the exact column names, their order and their dtypes for all four frames, including the nullable extension dtypes on the base_ and new_ columns. They should check that change_ columns exist for exactly the fields with a change accessor and relative_ columns for exactly those with a relative one, that kind stays categorical with its fixed categories, that end_offset equals offset plus duration, and that the samples frame's leading columns follow samples().